When TLS for the MQTT broker cannot be set up, the client already reports the reason through its problem signal and stays unconnected, but starting it also returns a success flag carrying the same news. I want one way to learn of the failure, and a test proving nothing goes out in the clear.

Today `MqttClient::start()` checks `options_.tls` and calls `mosquitto_tls_set` with the CA file. If that fails, it emits `problem(Problem::Unreachable, ...)` with "cannot set up TLS ... nothing is published", never starts `thread_`, and returns false. Otherwise it starts the thread and returns true. The bool and the signal say the same thing, and a caller acting on the bool could handle the fault differently from every other fault, which is told only through `problem()`. So I make `start()` void and leave the signal as the single channel. I keep the emit rather than the bool because it carries the reason and matches how other faults, such as a refused login, reach the site.

The header's declaration and comment need the same change. Any caller that tests the result still needs a look. Since the thread is never started on this path, the destructor has to cope with a `thread_` that is not joinable; I expect it already does, but I'll check. The test should set `tls` with a nonexistent `caFile` and check that exactly one message is told, starting with the mqtts address and port and ending with "nothing is published". It should also wait well past a loopback connect and then check that the broker log shows no login by the program's user.